A TBitmap can be loaded from a file or a stream, but there is no way to load it from a bitmap resource that is built into the application by name or by numeric ID. Forms and glyph-based controls need this. Loading should replace the picture on success. A missing resource should raise EResNotFound and leave the current picture untouched.

Today TBitmap has LoadFromStream, which parses a bitmap from a stream and throws EInvalidGraphic on bad data while keeping the old picture, as the existing test confirms. What is missing is a path from an embedded resource to the bitmap. The cleanest way is LoadFromResourceName and LoadFromResourceID methods that open a TResourceStream for the bitmap resource and hand it to LoadFromStream. That reuses the parser and its keep-the-old-picture-on-failure behaviour. I avoid a second decoder that reads raw resource bytes, because it would drift from the stream path. I still need to check how TResourceStream looks up names, whether case-insensitively, and whether it already throws EResNotFound or I must raise it myself. It also has to find the bitmap resource type, which probably has no file header in front of the data, so LoadFromStream may need to accept that form.

The test needs a "testglyph" resource linked into the test binary. It is a 4×3 picture with red at (0,0), white at (3,0) and yellow at (0,2). The test pins the size and those pixels, and checks that the transparent colour comes from the bottom-left pixel, which is yellow. It also checks that an unknown name and the unknown ID 4711 each throw EResNotFound, and that the width is still 4 after both failures.